The publish job formats the byte counter itself. It builds German "KBytes … von …" text with a decimal separator the form has to hand it. Formatting and wording should sit with the view, so the job only reports raw numbers. That lets another view or a test show them its own way.

Today FTPClientProgress restarts the watchdog and moves the file bar. It then formats `count` divided by 1024 with one decimal using `decimalSeparator`, and sets lbFileBytes to either "x KBytes" or "x KBytes von y KBytes", depending on whether FFileSize is negative. That ties the job to the German wording and to a separator the form must inject. The wider refactor already drops the job's `decimalSeparator` and moves it into the form as `decimalSeparator_`. So the job should hand `count` and FFileSize to the view through a new ShowFileBytes hook and let the view format them.

I keep the negative-size convention, which marks a listing being received. The view's comment states it so the form's implementation branches the same way.

The form still needs to override ShowFileBytes with the old text. That probably needs a look, together with the sibling ShowFolderSize and ShowTotals hooks. A test with a fake view should pin down that FTPClientProgress passes `count` and FFileSize through unchanged, including a negative size.